In the Edit menu, Copy and Cut stay enabled after the text selection is gone, as long as they were enabled before. They should be enabled only while the active document has selected text. With no document open, or nothing selected, both should be disabled.

Editar1Click runs when the Edit menu is about to show. Today it disables Copiar1 and Recortar1 when there is no active child window. It enables them when the child's memEditor reports a selection. When there is a document but no selection, it does nothing, so the actions keep whatever state they had before. Once enabled, they stay on after the user clears the selection. The cause is the missing third branch. Rather than add an else that disables them, I compute one boolean, "an active child exists and has a selection", and set both actions from it. That covers the no-document and no-selection cases in a single path. Colar1 keeps depending on areaTemTexto, unchanged.

The existing test in MenusEditarEJanelaAoAbrir currently expects Copy to remain enabled after the cursor moves to (0,0) with no selection. That now has to flip: after posicionaCursor(0, 0) and aboutToShow, both Copiar1 and Recortar1 must be disabled.